Opening the Media and Theme pages in the editor is slow the first time. Each page is built as a free-standing widget and only then put into the page stack. The media page also decodes every full-size studio picture before it can show at all. The cost shows as a visible pause on first switch, and the build benchmarks measure it too. I want both pages to come up as fast as the others, built where they will live, with pictures that fill in once the page is visible and no layout jump. The other pages should behave as before.

Today `EditorWindow::switch_to` calls a page's `build` with only the progress callback. It takes the widget it gets back, inserts it into `stack_` at the page's index and removes the placeholder. Every builder makes a parentless widget, and the page gets its parent only at insert time. For the theme and assets pages that is probably costly. A widget built with no parent has its children polished against no real style context, and re-parenting it into the stack makes the style-sheet work run again. A scroll area polishes its bars as it is made, so the order in which things get their parent and look does matter.

I'll give the `build` function in `PageDef` a second argument, the page area, and pass `stack_` from `switch_to`. Only the assets and theme builders use it. They become `build_assets_page(area)` and `build_theme_page(area)`, and `ThemePage` takes a parent in its constructor. The other lambdas ignore the argument, so their pages are made exactly as now. I could change every builder to take a parent, but the clubs, events, software, styles, equipment and catalogue pages don't need it. Keeping the argument in the lambda table leaves those signatures alone. The insert-and-remove sequence stays as it is. Inserting a widget whose parent is already `stack_` should be fine, but it needs a check that `insertWidget` doesn't misbehave there.

In the assets page, `card_column` must create its scroll area without a parent and set the `ed_clear` look before adding it to the layout, or the bars miss the rules that select on it. Each `AssetCard` should decode its picture in a zero-delay single shot after the page is up. The label's height is fixed, so nothing moves when the picture arrives. The single shot is tied to the card, so if the card is destroyed first the shot does not fire. A missing file still shows its text straight away.

The benchmarks need to follow this. `time_build` should take a function that gets the page area, and it re-parents only pages that weren't made inside it. The assets benchmark should build directly into the area. They should show that first build, layout and paint stay within the 30 ms budget for the media page, with pictures in place and with empty folders.